When the database server is a machine that is switched off or never answers, opening a connection blocks the window thread until the connect timeout runs out. During that wait the windows stop repainting and the program looks frozen. The attempt should still wait for the timeout and then fail with the driver's own error text. Meanwhile the windows should keep painting, and user input should not start the same thing a second time. A test should cover this.

Today both the TDM connection opener and the sys helper call db.open() directly and throw DbError with lastError().text(). For PostgreSQL this blocks the calling thread until the connect timeout set through ApplyServerAddress expires. In the GUI thread that means no paint events for the whole wait. A silent server is worse than a refused port, because a refused port fails at once. The fix is to run the first attempt on a worker. It clones the connection under a probe name, tries to open it there, and records the failure text. While it runs, the GUI thread spins an event loop that excludes user input, so repaints happen but clicks cannot start a second attempt. Only if the probe succeeds is the real connection opened on its own thread. A QSqlDatabase cannot be used across threads, which is why the probe uses a clone. The probe applies only in the QApplication's thread and only to QPSQL, and a static flag stops it from re-entering itself.

For the test I want a QTcpServer listening on localhost that accepts but never speaks. The address is applied with a 2-second timeout. A small widget counts its paintEvents while a 20 ms timer calls update(). After OpenConnection, three things must hold: a DbError with non-empty text was thrown, the db is not open, and the paint count grew by more than one during the attempt. That last check is the real one, since a blocking open leaves it unchanged.